If the program is killed while it is saving its settings, the atomic replace can leave its temporary file beside close.ini. Nothing ever removes it, so these files pile up in the program folder over time. At every start, before anything else touches the settings file, those leftovers should be cleared. It must be strict: remove only files named exactly the way the save names them, and only those from processes that are no longer running. Another running instance may be mid-save, and any other file in the folder must stay untouched.

Today replaceFile writes the new content to a temporary file next to the target and then swaps it in. A kill between those two steps leaves that file behind for good. The tests name these files as the target's name plus ".~", a process id, "-", a counter, and ".tmp". My plan is to add a Platform call that is given the settings path and deletes such leftovers, and to call it in Program::start right after settingsDir is set, before the model is created. The Win32Platform does the real work, FilesOnlyPlatform gets a no-op, and SimPlatform only records "RemoveReplaceLeftovers <path>". I don't want cleanup scattered into replaceFile itself, because only startup is a moment when no save of ours is under way.

Matching has to be exact so that nothing else is ever removed. The name must start with the full file name; a name with extra characters in front of it, or a different base name, does not match. Both numbers must be digits only and non-empty, with nothing after ".tmp" and no stray characters such as "0x". A pid too large for a DWORD must be rejected rather than wrapped. Folders with a matching name are skipped. For liveness I'd compare against the process snapshot: a pid belonging to another running process is kept, since that instance may be saving right now. Our own pid counts as dead, because at start we have no save in progress, so such a file comes from an earlier process that had the same pid. If the snapshot can't be taken, deleting nothing seems the cautious choice.

The Win32 test should create one entry for each case: a dead pid, our own pid, a live foreign pid, the file itself, and each malformed variant. It then checks that exactly the first two are gone, and finally removes the folder it created with a matching name. A simulation test should confirm that the cleanup request is the first call that names the ini, both for a normal program folder and for a drive-root program.